The search results view holds only the search bar, the results grid and its merchant boxes. The search itself lives in the main window: reading the finished page, fetching thumbnails, repainting them, and stopping the fetchers at close. The view only signals that a search was asked for. This spreads one feature over two classes. It also leaves the window holding a fetcher pool and a repaint timer that belong to one view. The results view should own its whole search, much as the listing view already owns its thumbnails. The window should only say when the view is shown or left, and ask it about running fetches at close.

Today ResultsView emits search_requested from the search button and from Enter in the word box. MainWindow connects that signal to on_search_clicked. The window also creates thumbnail_repaint_timer_ at a 400 ms interval in create_loaders. It keeps a fetchers_ pool, counts fetchers_->running() in thumbnail_fetches_running(), and calls fetchers_->stop_all with a 3000 ms bound in stop_fetchers. The listing view already answers thumbnail_fetches_running() and stop_thumbnails() for its own pool, so the results side is the odd one out. That is the reason to move the work, not any bug in the search.

My plan is to give ResultsView the search and make the signal a public search() call. The button and Enter call it directly, and so does the start page once it has put its word into the box. The view gets thumbnail_fetches_running() and stop_thumbnails(bound), mirroring the listing view. The window's two call sites then just ask results_view_ when it exists. The repaint timer moves into the view's constructor, still at 400 ms. The pool becomes a unique_ptr<FetcherPool>, made on the first fetch. That way a view that never searches never starts one.

The search needs things only the window owns: the search page loader (PageHolder), the fetch snapshot Query, the ResultIngestion reader, the Session and the PictureFolder. I could pass each one as its own constructor argument, or hand the view a reference back to MainWindow. A small Needs struct of references keeps the constructor readable and keeps the dependency list explicit, so I take that route. These are references to objects the window holds, some of them (such as the reader) made in create_loaders. The view itself is created lazily in results_view(), which probably runs after them, but I should confirm the order. The view also keeps picture_index_ and cache_ now, because reading a page and repainting thumbnails use them.

The SearchFlow state goes into a unique_ptr held by the view. That needs an out-of-line destructor, so the header can forward-declare FetcherPool and SearchFlow. The defaulted ~ResultsView() in the .cpp also stops the pool's fetchers when the view goes. The flow itself goes in a separate results_view_search.cpp, with wire_search(), on_page_complete, read_page, start_thumbnail_fetch and repaint_thumbnails. The main file then stays about layout and rows.

There are edge cases. A search page can complete while another view is on screen. The view then has to know whether it is shown, so it keeps a shown_ flag: enter() sets it and leave() clears it. A page is read only while the view is shown, and leaving stops the thumbnails still to come. show_again() restores the status-bar count and fetches again the thumbnails dropped on leave. The window must call enter, leave and show_again where it switches views. Its own on_search_clicked, page-complete handler, fetchers_ and timer members must go, along with any remaining uses I still need to find.

Tests should pin several things. Pressing Enter or the button starts a search through the view with no window slot involved. A page completing while the view is hidden is not read. After leave and show_again, the missing thumbnails are fetched. At close, thumbnail_fetches_running() sums both views and reaches zero within the stop bound. A view that never searched reports zero and stops cleanly with no pool.